We have no way to measure how long the editor takes to start. The benchmark needs the time from process start until the main window is visible. It must be told that part of this time is a fixed splash pause and not real work. It should also be able to make the editor quit on its own once the window is up, so runs can be repeated without anyone at the keyboard. None of this may change normal startup or print anything unless asked for.

Right now RunEditor builds the QApplication and shows the splash. It then schedules a one-shot timer with a literal 1000 ms delay, and that timer creates MDIForm1, deletes the splash, shows the main window and restores the cursor. Nothing records when this happens, so a benchmark can only guess. I'll start a QElapsedTimer as the first statement, before QApplication is built, so application setup counts too. At the end of the singleShot lambda, after main->show(), I print the elapsed milliseconds to stderr. I use fprintf to stderr rather than qDebug because a message handler could reformat or suppress qDebug output, and the benchmark parses this line. The literal 1000 becomes a named constexpr splashPause, so the printed pause is always the delay actually used.

The output is gated on KAVREL_TRACE_STARTUP, so normal runs stay silent. If the variable equals "exit", I post a zero-delay singleShot that calls QCoreApplication::exit(0). Posting it lets the show finish, and exec then returns normally through the existing cleanup of main. A test should check that no line appears when the variable is unset. With it set to "exit", the process should end with code 0 after printing the line.